When a user leaves a big note that is fully open (say tens of megabytes) for a small one, the window freezes for a noticeable moment while the old text is thrown away, and only then shows the small note. Switching away from a long note should feel as quick as switching to a short one. We also need a benchmark that measures how long that switch holds the window.

Showing another note today frees the whole old document in one go. The view either clears it in place or drops it, and with tens of megabytes of text blocks that takes a long moment on the window's thread before the small note paints. The plan is to have EditorView install a fresh document set up like the shown one, with the same margins, font, options and frame format. The old document then goes a slice at a time from its end, one slice per event turn. Its signals are blocked so no highlighter or mirror in another window hears of it, and undo is toggled each slice so its removals aren't compacted or piled up. Short documents are still deleted at once. showText and the other paths that leave a note need this, and the line-number view has to be rebound to the new document.

To measure it, I'm adding a leaveNote benchmark next to openNote, at 1, 10 and 16 MB with three iterations. Each round first opens the big note fully and processes pending events, both outside the timing. It then opens Small.txt, a small note it writes once, using a Hold to record the longest stretch the thread was held, and finishes opening. I report the worst round as hold_ms and the median as hold_median_ms, because one bad round is what the user feels. A separate unit test should pin down a few things. The old document goes eventually, and nothing that followed it sees a contentsChange. The font and gutter carry over. The new text gets spell-checked and takes keystrokes and undo while the old one is still draining.